When the player moves to another level, the loading screen picks a picture from resource group 10 by level number, and it should always draw group 12's first picture. Nothing checks which group-10 picture appears around the group's size, where an off-by-one would quietly show the wrong image or none. The exact rule, boundary included, needs to be pinned down so it cannot drift.

The picture choice, as I understand it, is: level L asks for item L − 1 of group 10, and only when L − 1 is strictly greater than the group's size does it fall back to item −3, counted from the end. With three pictures, level 3 shows item 2, level 5 falls back to item 0, and level 4 asks for item 3, which exists in no group of three, so no group-10 picture is drawn at all. That last case is the awkward one. It depends on the comparison being "greater than" and not "greater than or equal". I still need to check the loading code to confirm it compares this way rather than assume it. Whatever the answer, the boundary should be written down in a test and not left implicit.

In the PlayTask fixture I load once and loop over levels 3, 4 and 5. For each, I wait for PLAY_STATE_PLAYING, call RequestLevelChange, clear the DrawCapture, run the tasks, and record which of group 10's items 0 to 2 appear as sprites. I expect exactly one item for levels 3 and 5 and none for level 4. Group 12 item 0 must be drawn in every case. SCOPED_TRACE on the level keeps failures readable.